The screenshot tool saves every window a page opens as its own picture. For a knob's value bubble that is no help: the bubble is a separate window, so it ends up in a file of its own, cut off from the editor and the control it belongs to. A reader of the documentation cannot see where the bubble appears relative to the knob. I want a page to be able to ask for its windows to be captured as one picture, each window at its real place on screen and later windows over earlier ones. It should be saved at both scales like the others, and there should be a page showing an effect editor with a knob's bubble.

Right now the capture run collects the windows a page opened, or all windows if none are new, and hands them to Screenshots::saveWindows. That snapshots each window with createComponentSnapshot at scale 1 and 1.5 and writes each into its own PNG named after the page. Any picture made of several windows therefore comes out as separate files, and their positions relative to each other are lost. A bubble window standing next to a knob in the editor window is exactly that situation.

Compositing the pictures afterwards, outside the tool, would need screen coordinates that are never saved, so I'll build the combined picture inside the tool. A page gets a `together` flag, off by default so existing rows behave as before. When it is set, the run calls a new saveTogether instead of saveWindows, with the same window list. saveTogether takes the union of the windows' screen bounds. It starts from the first non-empty rectangle, though a union with an empty default Rectangle would simply give back the other rectangle, not drag the origin to 0,0. If nothing has area it returns without writing anything. For each scale it makes a transparent ARGB image of the union size times the scale. Each window's snapshot is drawn at its screen position minus the union's origin, scaled and rounded. Drawing in array order puts later windows on top, which is what the header promises.

Writing a PNG (delete the old file, open a stream, encode) is now needed in two places. I'll move it into a small savePicture helper in the anonymous namespace and have saveWindows use it too. The file suffixes stay @1x.png and @1.5x.png, and I reuse fileStem for the name.

Some cases to watch. Rounding the offsets at 1.5 can shift a window by a pixel against its neighbours, which I accept. Windows that don't overlap leave transparent gaps. The new page row, "fx-knob-bubble", depends on the editor page code faking a mouse enter on the first showing FxRotary and faking an exit in close. It is worth a check that the bubble really counts as an opening window. A test should confirm that a together page produces exactly two files and that the bubble's pixels land over the knob. Separately, the bubble must not flicker when it would open under the pointer.